The downloader works out its own default certificate bundle. It looks for a PEM file under the program's directory and falls back to the system store when that file is missing. Other parts of the program probably need the same lookup, so it should live in one shared place in pulib. That way every component picks the same bundle and the rule is kept in one spot.

Today EntryHandler::Execute takes state_->run.ca_path. When that is empty it calls a file-local DefaultCaPath(). That helper builds the module directory (PULIB::GetModuleDir, converted with WideToUtf8) plus "/resource/cer/cacert.pem". It returns that path if FileExists says so, else an empty string, which means "use the system store." The lookup is private to this file, so any other component that makes TLS requests has to copy it or go without. I want a single pulib function, GetProgramCaBundle, in a new pulib/ca_bundle.h. It must return exactly what DefaultCaPath returns now, and the downloader calls it in the same place. An explicit run.ca_path still wins.

With the helper gone, this file no longer needs downloader/file_util.h, pulib/paths.h or pulib/strings.h, at least by what the removed code used. I still need to check that nothing else here relies on FileExists or those string helpers. The pulib version can't depend on the downloader's FileExists, so it needs its own existence check that matches the current one. Tests should pin three cases: an empty result when the file is absent, the full path when it exists, and a caller-supplied ca_path taking priority over the default.